When the program refreshes a tab, it cannot cheaply tell whether the rows on show still match what the folders and Run keys hold now. The index of items by what they stand for only covers items whose shell details are already filled in, so freshly listed rows can never count as unchanged. It can also only be built over a whole shortcut list at once. I want rows to be matchable by kind, source, exact name and stamp whether or not they are filled, and the index should be buildable from any set of items. A tab of thousands should be checked in n log n, not re-listed needlessly.

Today ItemIndex takes a ShortcutList, allocates one entry per item, and keeps only items that are usable and filled. For each it copies the item's RowRef and sorts with CompareRefs. That function orders by kind, then source, then the exact name with wcscmp, where the name is the path for files and the value name for values, and a null counts as an empty string. FindUnchanged does a binary search for a RowRef and returns the item only when SameStamp agrees. The new refresh check in tab_sources walks every entry it reads and asks the rows on show whether they still hold it. Rows that were just listed but not yet filled are exactly what that check has to recognise, and the filled-only filter makes them invisible, so the check would wrongly report a difference.

I plan to split construction. One constructor reserves room for a given capacity. An Add method takes a single item and skips null, unusable, or overflow items. A Sort method is called after the last Add and before any Find. The list constructor becomes a thin wrapper over these three steps and no longer filters on IsFilled. I also stop copying a RowRef into each entry. Instead the entry keeps the kind, the source, a pointer to the item's own value name or link path, and the stamp. The kind comes from whether the item has a value name. The item already holds these strings while it lives, and the index already requires its items to outlive it unchanged, so borrowing the pointer costs nothing new. It also avoids whatever copying a RowRef does for each of thousands of rows. The comparison then works on plain fields, so it can serve both the sort and a lookup keyed by a RowRef.

There are edge cases. If allocation fails, the capacity must be zero so that Add quietly does nothing and the index simply finds nothing. FindUnchanged must return null for a ref with no name before it searches, because the old empty-string fallback is gone. On the entry side I rely on every usable item having either a value name or a link path; that probably holds, but it deserves a look in ShortcutItem, since wcscmp on a null would fault. Names are still compared unit for unit, so two names the locale calls equal stay distinct, as the comment at the top requires.

Callers need to change as well. The list-view code that used the RowRef from GetRef has to move to the new entry point, and RowsStillHold needs to build an index from the rows on show with Add and Sort. I should also confirm that GetStamp and GetLinkPath on an item return the same values that GetRef used to carry, so that matches behave as they did before.

A test should show that an unfilled but usable item is found by an equal ref. It should return null when the stamp differs, and null for a ref without a name. Unusable items should be left out of GetCount, and an Add beyond capacity should be ignored. Names that differ only in case must be kept apart, and files and values with the same text must not be confused.